The config record keeps the master password itself, readable by anyone who opens the file. Instead, the file should keep only something the program can check a typed password against, and never the password. Files written by older versions still hold the plain password. They must keep working: the same password unlocks them, the hide choice is kept, and the plain text is dropped from the file at the first start. If protection is off, any leftover password is simply removed. A failed rewrite at start-up must not stop the program. It should try again next time.

Right now `SaveConfigRecord` copies `GLO.MASTERPASSWORD` straight into `CON.PASSWORD`, and blanks it only when `PASSPROTECT` is 0. At start-up, `MainController::checkPassword` copies `CON.PASSWORD` back into `GLO.MASTERPASSWORD`. `tryPassword` then compares the typed `LOC.PASSWORD` to it with plain equality, and setpass stores `LOC.PASSWORD1` as it was typed. So the plain password travels through the global into the file and back. The fix is to change what `GLO.MASTERPASSWORD` means: it should hold a verifier from `MasterPasswordVerifier`, never the password. Setpass derives the verifier when the password is set. `tryPassword` asks `MatchesMasterPassword` whether the typed text fits, instead of using `==`. The file gets a new `VERIFIER` field of 128 characters, because a verifier will not fit in the 20-character `PASSWORD` field. I still need to check that the matcher keeps the existing rule that case and leading blanks count and trailing blanks do not.

I am keeping the `PASSWORD` field rather than reusing it. A non-blank `PASSWORD` is how I recognise an older file. Every write now puts a blank there, which also overwrites whatever an older program left. Loading moves out of `MainController` into a new `TakeConfigRecord` next to the save code, so both directions of the format live in one place. When protection is off, the master becomes blank. When `PASSWORD` holds plain text, the verifier is computed from it. Otherwise `VERIFIER` is used as stored. The hide choice is still read from `OTHER1`.

Whenever plain text was found, the record is rewritten at once, even with protection off, so a leftover password does not linger. That rewrite must be silent. A stop box at start-up about a file the user never touched would be strange. Aborting there would also lock the user out over something that can wait until next time. So I split the body of `SaveConfigRecord` into a private `writeConfigRecord(hide, quiet)`. With `quiet` set, a failed ADD or PUT simply leaves the record as it was. `SaveConfigRecord` keeps its loud behaviour by passing false, so a failed save after the user changes a setting still cannot pass unnoticed. The existing test where Abort ends the program should still find the old plain "Secret" in that field, because its record came from the older format and the aborted run never rewrote it.

The test helper `configfile::write` still writes the old layout with a plain password, which is exactly the migration input I need. A new `holdsPassword` assertion checks three things. `PASSWORD` is blank. The verifier does not contain the password text. And the verifier is blank exactly when the password is, and the verifier matches the given password. Existing checks that compared `PASSWORD` to "Secret", except the one in the Abort test, switch to this assertion. The SaveConfigRecord table test has to put a verifier into `GLO.MASTERPASSWORD`, not raw text.

A new test should start from an older protected file. It checks that the first start rewrites the record to hold only a verifier, keeps `OTHER1` and `PASSPROTECT`, and still unlocks with the old password. It then writes an unprotected file with a leftover password and checks that the program starts unlocked, with the password dropped from the record.